The monitor's tray balloons should carry the icons the monitor has always shown, with the kind table looked up by the tray state index as it is. The USB poll test still expects a critical icon for the no-printer warning and needs to follow.

Today messageKindTable_ starts with a duplicated Information row. That extra row shifts the lookup, so a normal notice shows information, a warning shows a warning, and an error shows critical. The wanted behaviour is the table without that duplicate, indexed by trayStateIndex_ directly. Then the normal state carries the warning icon and the warning state the critical one. The error state has no row, so its balloons come with QSystemTrayIcon::NoIcon. The same work also drops the clamping in monitorWindowPosition and lets the window timer's close repeat the notice. The monitor-window and network tests are being adjusted for those changes.

In noPrinterWarnsOncePerOutage the USB connection error ends in the error state, which now has no row. That is why the single balloon's icon becomes NoIcon instead of Critical. Nothing else in this test moves: the state text, the help text, one balloon per outage, the captured "i = 252" and "find device error" lines, and the visible window all stay. A short comment should say why NoIcon is expected.